Today the two file-listing calls, the full listing and the one-level listing of the personal space, wait for the whole server answer to arrive as one string before reading any of it. A large listing therefore sits in memory twice: once as raw text and once as records. The listing should be read while the answer arrives. The results must stay as they are now: the same return codes and the same records. A transfer that fails partway must leave the caller's vector exactly as it was passed in.

Right now GetFileListAll and GetFileList are near copies. Each checks m_pCurl and returns REST_NO_HANDLE if it is null. Each then calls PostLogged, which collects the answer into a std::string, returns early on any non-CURLE_OK result, and finally passes Checked the string and the result of CAnswerReader::Listing with either EListing::All or EListing::OneLevel. The only differences are the function name, the path, the form body and the listing kind. I will fold both into one private ReadListing that takes those four values. Copying the streaming logic into both places would double every future fix.

The streaming post is PostLoggedStreamed. It gets a callback that receives a CAnswerSource, and it hands back a head string that Checked can log. Inside the callback I call the new CAnswerReader::Listing overload on that source and store its result in a local. The local starts as REST_BAD_ANSWER, so if the callback never runs, Checked sees a refusal rather than success. The hard edge case is a transfer that breaks after the reader has already appended records. Those records come from an answer that never arrived whole, so they are not a listing. I note files.size() before the post and erase back to that size whenever the result is not CURLE_OK. This keeps the header's promise that nothing is appended on failure, even when the caller passes in a vector that already holds entries. On success, Checked gets the head and the read result. I need to confirm that head carries enough of the answer for its logging.

The header needs rest/AnswerReader.h for EListing in the declaration. The tests should feed an answer in pieces of a fixed size, with empty pieces in between, and check that the records match a whole-string read. They should also pin down that the count checks (fewer entries than the total, more entries, fractional totals, non-object entries) still refuse the answer when it is streamed.